In `row_zones`, the code that lazily creates the single zone-naive slot (a `py::none()` appended to `out.zones`, with its index kept in `naive`) is written out twice. It appears once for naive cells and once for zone words that pandas drops. The two copies could drift apart. I'd like this cleaned up so the logic exists once, with no change in behaviour.

Today `row_zones` walks the cells and gives each one that is not missing a zone index. For `CellZone::Kind::Naive` it checks whether `naive` is still negative. If so, it records the current size of `out.zones` and pushes `py::none()`, then uses `naive`. The branch for a word that `dropped_zone_word` accepts repeats the same block, then stores `naive` in `by_key` under `cz.key` and uses it. The two copies must agree: the naive slot has to be created at most once, and the index has to match its position in `out.zones`. If either copy is edited alone, a row could end up with two `None` zones.

I'll put the block in a local lambda, `naive_zone`, that captures by reference, creates the slot on first use and returns its index. A lambda fits better than a free helper because it shares `naive` and `out` with no extra parameters. In the dropped-word branch, `by_key` then stores the returned `zone`, which is the same value as before.

The order of first appearance still decides the slot's position. A test should pin this down: for a column mixing naive texts with a dropped zone word, in either order, `out.zones` holds exactly one `None` entry and both cells point at it.